When a line fails to decode, the decode tool only tells us that it failed, never why. A bad checksum, a missing CR LF, a line with no '*', an over-long line after empty-field marking, an unknown formatter, a wrong field count and an out-of-range value all look the same. That makes captured logs slow to diagnose. I want each failed line's JSON object to carry a short reason, and the closing summary to count failures by reason. The receive path must not get slower doing this, and it should ideally read each line fewer times than it does now.

Today `ParseSentence` returns a bare bool. It finds the terminator within `kLineBufferSize` and checks for the trailing CR LF. It then calls `VerifyChecksum`, which walks the line to the star and compares the two hex digits. Next comes `MarkEmptyFields`, which walks the whole line again to find the first empty field and then either checks the length or rewrites the tail through a work buffer. After that a `strlen` runs, the header is read, and `DecodeFields` presumably walks the fields once more to count them. Every early return is a plain `false`, so a caller has nothing to report.

I'll add an optional failure out-parameter and keep it null on the receive path, so that path pays nothing for reporting. I could just thread a reason through the existing calls. I'd rather fold the checksum walk, the comma count and the search for the first empty field into one scan that stops at the end of the received line. The checksum XOR runs from the second character up to the first '*'. After the star the scan only keeps counting commas and looking for empty fields, to match what the old full-line walks saw. `strlen` is then needed only when marks were actually inserted; otherwise the length is `received`. The length limit stays as before: with no empty field, `received` must not exceed `kMaxMarkedLineLength`, which is the same length `MarkEmptyFields` compared. I'll split the mark-writing into a helper that starts at a known first empty comma. `MarkEmptyFields` keeps its behaviour for other callers and uses the same helper and the same empty-field test.

The reasons map to the early exits. A missing terminator or a bad ending gives Ending. No star, or fewer than two characters after it within the line, gives NotASentence. A mismatched digit pair gives Checksum. Marking that fails, or an unmarked line that is too long, gives TooLong. A ZQT line too short to hold its inner formatter gives Fields. The comma count goes to a counted variant of the field decoder, which reports the formatter, field and range cases itself. For the ZQT rewrite the sentence starts at the command character, so I subtract the commas that lie before it. I still need to confirm that the empty-field mark is not itself a comma. If it were, the count taken before marking would disagree with the line the decoder sees.

There are edge cases in the scan. If the first character is '*', the XOR stays zero and the post-star loop starts at the line itself. Reading `c[1]` is fine because the line is NUL-terminated. `HexDigitValue` on CR or LF should fall into the checksum mismatch rather than read past the end; I'll check how it treats non-hex characters.

Elsewhere, the text table for reasons has to stay in enumeration order, and a static_assert against `Range` pins its size. The decode tool needs changes too. It re-parses a failed line on a fresh copy with the out-parameter set, since failures are rare. It defaults to Range if nothing was recorded, writes an "error" key, and tallies counts by reason.

Tests should cover each reason with a minimal line, and confirm that a valid line still parses with a null pointer. They should check that lines with empty fields pass the checksum and get the same marks as `MarkEmptyFields`. The comma count handed to the decoder must match what the old counting gave, including for ZQT lines. Lines exactly at `kMaxMarkedLineLength` and one past it, both with and without empty fields, pin the limit.